The year grid and the month finder each read a lunisolar row's first day by temporarily setting the global CalendarMode to 0, converting the date, and putting the old value back. The lunisolar lookup module does the same thing with a copy of its own. Because of that duplication, two places can drift apart in how they read the table's dates. The swap also changes shared global state in the middle of a computation. I want one shared way to get a row's start day, always under the Julian-before-1582-10-15 rule, that leaves the user's calendar setting untouched.

In this file a local helper, RowStart, saves CalendarMode, sets it to 0, calls DateToJulianDay at noon on the 135° meridian, and then restores the setting. FillLunisolarColumns uses it for month starts and lengths, and FindMonth uses it to step back and to set start and nextStart. The lookup module has the same idea as RowStartTableRule. Flipping a global to force one rule is fragile. Anything that reads CalendarMode during the call sees 0, and the two copies can diverge.

My fix is to give DateToJulianDay and JulianDayToDate forms that take calendarMode as an explicit parameter. The existing signatures stay as thin wrappers that pass CalendarMode, so other callers keep their behaviour. On top of that, the lookup module exposes a single KyuurekiRowStart that calls the explicit form with mode 0 and kJstLongitude. I also considered keeping the save/restore and merely sharing it. I rejected that because it keeps the global mutation, and an explicit argument is simpler to reason about. In this file I drop RowStart and call KyuurekiRowStart everywhere it was used. The results should be identical: same year, month, day, noon hour and 135° longitude, with the Gregorian correction still added only when j >= kGregorianStart under mode 0.

Tests should pin a few things down. Row starts must match the old values under both CalendarMode settings. In particular, a row dated before 1582-10-15 must yield the Julian-rule day even when CalendarMode is nonzero. CalendarMode must read the same before and after FillLunisolarColumns and FindMonth. Month lengths computed from consecutive rows must not change. A row straddling the Gregorian switchover is worth a dedicated case.